The Wayland platform code is out of step with the project's clang-format style. It has hand-wrapped lambdas, over-long lines and include blocks out of alphabetical order, so a format check fails or produces noise. The sources should match the formatter's output exactly, with no change in behaviour.

In WaylandSkySurface::Relayout, the std::any_of call that checks whether an output already has a surface is wrapped by hand with the lambda body on its own lines. The push_back of a new OutputSurface runs past the column limit. The logic stays as it is: skip outputs that are not Ready, skip outputs already covered by a surface whose Target matches, otherwise create a surface and set added. Only the layout moves. The any_of arguments continue aligned after the open paren with the lambda on one line, and the make_unique call breaks after push_back(. I do not touch the condition, the cast to Owner&, or the order of the calls.

The same reformat has to reach the sibling Wayland files. That means the output and registry listener lambdas, the layer-shell version check, the Bind calls, the test case table, the key table alignment and the sorted includes. Reordering includes could expose a missing transitive include, so the build still needs a look. No new test applies. The existing tests passing unchanged and a clean format check are what pin this down.